The calculation code assumes every measurement holds its data as one interleaved block of complex pairs, read with a channel-count stride. Measurements can now also be stored as real-valued columns, so copying a channel, adding a component and writing the text output would read the wrong memory for such records. These paths should give the same results whichever way the source is stored.

Today `fillHead` gives the worker `source->samples`, the calculation's own `samples`, and `stride = source->channelCount`. The copy worker then indexes `(first + k) * stride + channel` into that raw pair array. `AddComponent` and `WriteText` test the raw `samples` pointer and take `at()` references. All of this relies on the interleaved pair layout. With a column layout, that index points into the wrong memory.

I'll hand the worker the source channel's `ChannelValues` view instead, since that view already carries its own stride and complex flag. The worker then builds each `Sample` from `source[row]` and `source.im(row)`, which probably yields 0 for a real column. The separate `stride` field goes away. The result side is still written as pairs through `pairRows()`. The presence checks become `hasSamples()`. Element reads go through `sample(c, i)`, which returns by value, so the locals become plain `const Sample` and not references. I could have made the calculation copy its source into pairs first, but reading through the view avoids that copy.

If `range.channel` is not a valid source channel, `values()` probably gives an empty view. `AddComponent` still checks `source->hasChannel(range.channel)`, but I need to look at whether anything calls `fillHead` without that check.

Tests should cover several things. Copying from a column-stored source must match copying from a pair-stored one. The imaginary parts of a real source must come out as zero. `WriteText` output and the fields `AddComponent` sets must not change for the existing pair layout.